Every benchmark program repeats the same setup: connect as admin, drop and recreate its own scratch database, reconnect to it, copy the main settings file into a temporary folder and run the structure steps, then drop the database at the end. The copies have drifted. The boarder-list benchmark always drops its database and ignores VELIMO_BENCH_KEEP, while the others honour it. I want one shared setup and teardown so all benchmarks behave the same, and so new benchmarks can't get it wrong.

Right now the boarder-list benchmark opens an admin TDbConnection and runs DROP DATABASE IF EXISTS and CREATE DATABASE for velimo_bench_list with utf8mb4_czech_ci. It then opens a second connection with ";DATABASE=velimo_bench_list" appended and copies :/MainSet.dat into a QTemporaryDir. It runs TVersionSteps with switches {true, false, true, false}, and at the end switches back to admin and drops the database unconditionally. The balance, terminal and prices benchmarks carry near-identical blocks. They differ only in whether they check VELIMO_BENCH_KEEP, and prices also checks VELIMO_BENCH_REUSE. That duplication is the cause of the drift.

I'm moving this into a small TBenchDatabase object built with the database name. Its Open(connection string, out stream) reports connection errors itself and returns false. It exposes MainSetFile() and Reused(), and cleans up when it goes out of scope. Tying teardown to scope rather than a trailing block at each main also covers the early returns. Today those leave the scratch database behind, for example when the canteen can't be generated. The keep and reuse environment checks probably belong in the helper so each benchmark stops rereading them. The prices benchmark keeps its VELIMO_BENCH_REUSE comment and only reads Reused() to skip generation.

Other changes follow from this. The terminal benchmark passed the same temporary dir to TTerminalKD, so it now needs its own QTemporaryDir for the router files. I should also check that each benchmark's remaining includes still make sense. To test it, run one benchmark and confirm its database is gone afterwards, then run it with VELIMO_BENCH_KEEP set and confirm the database stays. Finally, run prices with VELIMO_BENCH_REUSE and confirm it skips generation on a kept canteen.